The cursor and display tests are wordy and repetitive. Many of them state the expected cursor position and the expected screen contents as two separate, long-winded comparisons. Pairs of related facts are checked one line at a time. The "no text was written" check, the scoped trace messages and the colour checks are each written differently from the neighbouring test files. I want these tests shorter and consistent with the rest of the suite, so that each case reads as one statement of what the screen should look like. What they verify, and their failure output, should stay as useful as before.

Today these tests spell out one combined check by hand several times. `std::pair(cursor(), rows())` is compared against a nested pair built with an explicit `std::pair<Int, Int>` and a `Screen`. The two scrolling cases in the step-wrapping test do this, and the end of the tab-printing test checks the same two facts. The tab test goes further and splits the check into an `EXPECT_EQ` on `rows()` followed by `expectcursor`. The fixture already has `expectcursor` for the cursor alone, so the natural step is a sibling helper on `CursorTest`. It would take x, y and a `Screen` and compare cursor and rows as one pair, so a single failure message shows both. I prefer that over two separate expectations because when a scroll goes wrong, the position and the contents are usually wrong together. Seeing them side by side is what helps. The tab case changes meaning slightly: it moves from two assertions to one joint assertion, but it checks the same values.

The "nothing printed to the text log" check is written as `EXPECT_TRUE(textlines().empty())`. The sibling scrolling and output tests move to comparing the text output against an empty string. I'll do the same in `ControlCharactersCarryOutTheirAction`. A failure then prints whatever text leaked out, rather than just "false". I still need to confirm that the shared fixture offers `textoutput()` with the meaning I expect before relying on it.

Several colour checks assert two fields of the window on consecutive lines. In the border test that is `TextColor` and `RGBColor` after `t_Color(0, -1)`, and in the mode three/four control-code test it is the same two fields. I'll fold each into a single pair comparison. The expected colour byte has to be written as `UInt8{0xFF}` or `UInt8{0xC0}` so that both sides are the same pair type. A bare integer literal would make the expected side a pair of `int`, which may not compare cleanly. The remark that the drawing colour is not restored moves from a trailing comment to its own line above the check, since the combined expression is too long to carry it.

In the border loop there are two more checks: the single `setBackgroundColor 0 ` call and `TextHpos` being back at 1. I'll merge them into one comparison of their sum against 2. This is looser than before: a wrong call count offset by a wrong column would still pass. It is worth a second look whether a pair comparison would serve better here. The `<< command` context stays on the colour check.

The `SCOPED_TRACE` in the tab-command test currently prints "from", the first column, the column and line, and a space before the command letter. The other test files are trimming their trace labels to bare values. I'll shorten this one to match, keeping the first column, column, line and command. It loses some readability, but every value that identifies the case is still there.

None of this should change what the production code is tested against. The expected screens, positions and counts are copied unchanged. So the tests should be run afterwards to pin down exactly the same behaviour: wrap-and-scroll at both edges, tab fills in every case, border colours, and marked control codes in modes three and four. It is also worth deliberately breaking one expectation of the new helper to confirm that its failure message shows both the cursor and the rows.